When a record is edited and posted in a table, the record is rewritten whenever any field was assigned. This happens even if every assigned value equals what is already stored. A keyed update that copies a table onto itself therefore rewrites every record and keeps its indexes up for nothing. Posting an edit should write only when some assigned value actually differs.

Today Table::Post, in the non-insert branch, writes as soon as modified_ is set. It snapshots the indexed values with indexedValuesOfCurrent, checks visibility, calls the file's update, and keeps the indexes up. Any assignment sets modified_, including one that stores the same value, so a same-table update writes everything. I will add a const helper, assignedValuesDiffer. It walks assigned_ and compares each assigned slot of pending_ with file_->value(raw_, i), and Post writes only when modified_ holds and the helper returns true. Fields that were never assigned are not compared, because they are not written anyway. Comparing against the file value, not some cached copy, keeps this tied to what is actually stored. A null Value assigned to a field that is already null also counts as unchanged.

Other pieces need to change with it. The memory-backed test file gets an updates counter, bumped in MemoryTableFile::update. The dBase "Atualizar" run case swaps MSG and NOTE so that records are still really written. The test edits twice. The first time it assigns "Ana" and a null IDADE and expects no update. The second time it sets IDADE to "30" and expects exactly one update, the integer stored, and the names unchanged.